When the driver's INI file (for example DaVav.ini) is saved in UTF-16, as Notepad's "Unicode" option saves it, or in UTF-32, its settings are quietly lost. Worse, the driver may write the file back and ruin it. Such a file should be left untouched and the defaults used. The log should say, at the level shown by default, which encoding was found and that the file must be saved as plain text (ANSI or UTF-8).

Today CIniFile::Read opens the file, reads it whole into a string, checks ferror, and hands the text to Parse. Parse handles only 8-bit text. It skips a UTF-8 byte-order mark, but it has no idea about UTF-16 or UTF-32, so the interleaved NULs garble every line and no key is found. The caller then sees the keys as missing and may write the file back with them added, which mixes 8-bit lines into a wide-character file. The settings are lost and the file is spoilt.

I think the cleanest fix is to refuse such text in Read itself, before parsing. I would return the same unreadable result that a FIFO or an unopenable file gets, with a reason that names the encoding. The callers already treat unreadable as "leave the file alone, use the defaults, log it", so the file is never written.

I check the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE 00 00 starts with the UTF-16 little-endian mark. Any other NUL byte counts as UTF-16 without a mark, and a stray NUL in otherwise normal text falls there too. That is acceptable, since 8-bit INI text has no NULs.

A test should cover each mark, mark-less UTF-16, and a trailing NUL. For each it should check the defaults, the exact log line, that the file bytes are unchanged, and that SetValue fails without writing. The header comments should say that these files are not read.